The test that reconnects the link mid-race keeps its own fixed clock for the race log, set to noon on 2026-12-09. The race log tests name their files by a different clock, 2026-12-08 20:41. Two hand-made clocks for one purpose means two expected file names that can drift apart, and a reader has to check which date each test means. The tests that name race log files should use one clock, so that every expected file name reads 2026-12-08_2041_BL1.csv. The reconnect test should also be trimmed where it is wordier than it needs to be.

In the reconnect test, `run.program.log` is set up with `noon`, a helper local to this file. It builds a `std::tm` for hour 12 on day 9 of month 11 (December) of year 126, which is 2026. The test expects the log file `2026-12-09_1200_BL1.csv` and the console line "Race log: 2026-12-09_1200_BL1.csv, fuel at the flag unknown (no reading).". The race log tests have their own clock, `restartTime`, for 2026-12-08 20:41 local, and their `kName` is "2026-12-08_2041_BL1.csv". So the same idea, a fixed time for naming log files, is written twice with different values.

I am moving `restartTime` into the shared test header that already gives `fileText` and the temporary directory. Its comment will say it is the race log's clock for the tests that name its files, and it needs `<ctime>` there. Then both test files call the same function. I could have kept `noon` and taught the race log tests to use it instead. But the race log tests have more expectations tied to 20:41: `kName`, the `-2` and `-3` suffixed names, and the `SO` name. Moving the one reconnect test to 20:41 touches far fewer strings. A `std::tm` built field by field, with the rest zeroed, is enough for the log's naming. It is worth noting that `restartTime` sets `tm_min`, which `noon` left at zero, so the minutes part of the name changes along with the hour and day.

Because the clock changes, the reconnect test's `ended` console text and the `fileText` path must both become `2026-12-08_2041_BL1.csv`. The test checks that the console tail from "Failed to receive" equals `c.console`, and `withoutJoin` is built from `ended`. So any case whose expected console includes the end-of-race line follows automatically from changing `ended`, and I do not need to edit each case.

While I am in this test I will tighten a few spots. The `console` copy of `run.console.text` only feeds one `find` and one `substr`, so I can read `run.console.text` directly. The loop that counts how many times `requests` occurs in `run.sockets.sent` can fit on one line with `auto`. It still advances from `at + 1`, so the count stays the same. The `run.sockets.datagrams = {};` reset before `run.link.run` is probably redundant, because nothing earlier in this loop body appears to fill datagrams for this scenario. I should still check the fake sockets' defaults and whether `run.start` leaves anything queued there. If something is queued, the reset has to stay.

In the race log tests, the local `rstOn` helper that patched the track into IS_RST goes away in favour of passing the track to `rst` directly. That depends on the shared `rst` builder taking a track argument, which I need to confirm in the transcript helpers. `rstOn("", 3)` becomes `rst(3, 0)`. The docs and config tests get similar inlining and trimming. Those are separate tidy-ups, not part of the clock change.

What the tests must pin down stays the same. For each case, the reconnect test checks the console tail from the first refusal, three refusals a second apart, the attempt and close counts, the requests sent at both handshakes, and the final board-clear bytes. After `run.program.log.reset()`, it also checks that the log file, now under the shared clock's name, holds `c.log` with the waiting row written. If the shared clock and the expected names ever disagree, the `fileText` comparison or the console comparison will fail.